The per-employee progress line printed to the console when an employee record closes should never cut off or garble its fields. When the line counter, the employee identifier or the employer code is longer than the usual column width, the whole value must still appear, so operators can tell exactly which record and employer is being processed.

zpracuj_NECk writes a progress line to konzole built from printf-style widths, %8lld for cislo_radky and %11s for the identifiers. The existing test covers only values that fit those widths, so the line is padded and correct. With wider values, printf widths are minimums and should not truncate, but the line is probably assembled through a fixed-size buffer or a bounded copy, so long values may be cut or overrun. I want a width-only format with no precision and no fixed buffer that the text could outgrow, so padding stays for short values and long ones pass through unchanged. I don't want to raise the buffer size, because that only moves the limit.

The test should pin down the exact bytes. I use a 13-digit line number, an 11-character identnec and a 19-character telicokod containing a slash. I capture konzole through a tmpfile and compare the result against the full line with no padding, ending in "\r". I include the sections header because the setters or state the test uses probably come from there, though that still needs a look.